When a sync run stops to ask a confirmation question, the window's progress line keeps showing whatever item was last recorded, which may be an earlier one. While the question is open, the line should name the item being asked about. Once the question is answered, it should return to what it showed before.

Today SyncWorker::Ask returns Cancel if the run is stopped. Otherwise it sends the question to the window through a promise instead of a blocking queued call, so the window stays free to tear the worker down. It leaves progressText_ alone. The line the user sees during the wait therefore reflects the last recorded item, not the one the question is about.

I will split Ask in two. Ask takes progressMutex_, swaps in "Waiting for an answer: " plus question.lines[0] with std::exchange, and sets progressChanged_ so the timer repaints. It then calls a new private AskOnWindow that holds the existing promise logic. After the answer comes back it puts back the saved text under the same lock. I do not hold the lock across the wait, so progress updates from elsewhere can still land. Those updates would be overwritten by the restore, but that is accepted.

I am assuming lines[0] always exists; that needs a check. The stopped early return leaves the text untouched. The header needs the new declaration.

The dialog test should check that the execution edit's tooltip matches the waiting text for each of the two delete questions.